Keeping a dated safety copy of the database during a restore is written inline, so nothing else can reuse it. A bank update also needs to copy the bank into a work file and keep a copy of the database that appears only when complete. Both need this copying, with a full disk reported as such.

Today restoreCheckedFile keeps its safety copy inline. It creates a WorkFile with the database's mode, opens the database and the work file, calls copyBytes with the data folder, and commits. If either open fails, the only message is a generic "cannot keep a copy of …". I want to lift this into two functions declared beside restoreCheckedFile. The first, copyIntoWorkFile, creates the work file with the mode of a given file, copies the bytes, syncs them, and leaves commit or drop to the caller. The bank update probably needs that, since it copies the new bank into a work file and merges into it before committing. The second, keepCopyOf, wraps the first and commits, so a half copy never takes the final name.

The header needs work_file.h, because WorkFile appears in a signature. Separate open errors now name the file and errorString, which reads better than the single message. I pass the work file's folder to copyBytes instead of dataFolder; these are probably the same place, but that is worth a look. Tests should pin down three things: a failed copy leaves no file under copyPath, a kept copy matches the source byte for byte with the source's mode, and a full disk comes back as diskFull.